Conversions between Qt strings and the settings store's std::string values are done ad hoc across the app: some code states the encoding, some relies on the implicit toStdString/fromStdString pair. We want every such crossing, including the color dialog's saved custom colors, to use UTF-8 the same way, so settings text round-trips predictably.

ColorDialogHelper's constructor reads a count and then one string per custom color from ISettingsManager, turning each into a QColor via QString::fromStdString and setNamedColor. The fallback for a missing entry is QColor(Qt::transparent).name() converted with toStdString, and as the comment notes that name carries no alpha, so a missing entry comes out black. The destructor writes each QColorDialog::customColor(i).name() back with toStdString. None of these calls states an encoding. Colour names are plain hex text, so the stored bytes should not change. The point is consistency with the rest of the settings code, which is moving to one shared UTF-8 helper pair in QtUtil.

I am including that helper header and routing all three conversions through it. I am keeping the loop, the count key and the transparent-as-black fallback exactly as they are. Application, LookAndFeelManager and IPCManager get the same treatment, and IPCManager drops its private Utf8 function. A test should pin down the round trip. Custom colours saved by the destructor should reload with identical names, and an index with no stored entry should still come back as black.